The filtered check can already tell whether a wheel keeps its guarantee among the draws that pass a draw filter. The generator, though, still builds wheels that cover every m-subset of the played numbers. A player who only cares about draws passing a filter such as odd/low counts ends up with more boards than needed. The generator should be able to build a wheel that covers only what some passing draw can hold, staying below the plain bound where it can. Where nothing needs covering, it should give an empty wheel. Such a wheel must always check clean under the filter.

Today the filtered side of the workshop is only about checking. `PassingDraws` is built from a `DrawFilter` and the `PlayedNumbers`. `filteredProfile` over a `CoverageIndex` reports `holesUnderFilter` for a guarantee. `heldFlags(m)` gives, per m-subset, whether some passing draw holds it. `generateWheel` takes `GeneratorSettings`, which has numbers, guarantee, seed, seconds, maxMoves and threads. Nothing feeds the filter into generation, so the search still tries to hit every m-subset. Under a restrictive filter many of those subsets can never occur as part of a passing draw.

The natural hook is a `needed` field on `GeneratorSettings`, filled from `draws.heldFlags(g.m)`. The generator then counts only flagged subsets as targets. I prefer this to generating a plain wheel and pruning it afterwards. Pruning can only remove boards from a wheel shaped for the full target set. Letting the search see the reduced target set lets it find a genuinely smaller design. Passing flags rather than the filter itself also keeps the generator free of filter logic. The tool's `generate --filter --play` path and the size benchmark can then reuse the same mechanism.

For the tests I need generation to be deterministic. So the tests set seconds to 0, cap maxMoves at 4000 and use one thread, and the same seed then yields the same wheel every run. I'll write a small helper, `filteredCase`, that builds these settings.

The first test is randomized. Across ten rounds it varies v from 7 to 10, the game's highest number from 13 to 16, five filters and five guarantees. Each wheel it builds must be complete. It is then verified two ways: through the independent `BruteForce` counter, whose `heldBest[m][j]` must be zero for every j below t, and through `holesUnderFilter`. The second test is a concrete case. With numbers 1..10 of a game up to 16 and "odd=0-1", no passing draw holds two odd numbers, so "3 if 3" needs far fewer boards. The filtered wheel should come in under `lowerBound(10, {3,3})`. It should also show holes under the plain `checkGuarantee`, which proves it really skipped subsets, while having no holes under the filter.

The edge case that matters is an empty target set. With 1..8 in a game up to 40, every five of them are all low, so "low=0-3" admits no relevant draw. The generator must then report complete with zero boards, and must not loop or fail for want of a target. I need to make sure the generator treats "nothing needed" as done immediately. On the tool side this case is an error with exit code 2 and a message, which is the command-line layer's choice. The library itself should still just return an empty, complete wheel.

Beyond the generator, I'll add a `sizes` mode to the benchmark. It compares filtered and plain wheels for v from 12 to 20 under "odd=2-3,low=2-3" with a fixed move budget. It uses spread numbers, because numbers 1..v would all be low and no passing draw would hold five of them. The benchmark also re-checks each filtered wheel. The tool tests cover JSON output, the passing share and the error messages.